The number parser misjudges some extreme inputs. When a mantissa has very many digits or leading zeros and the exponent is long, the exponent is cut off at an arbitrary point and no longer balances the mantissa's length. A value that should overflow can come back as zero, or the other way round, and the outcome then rests on how the library conversion handles such text. Any written number, however long its mantissa or exponent, should convert to the correctly rounded double. It should report "number too large" only when the true value is beyond a double, and give a signed zero only when it is truly too small.

Today `parse_number` checks the syntax, then hands the original text from the start of the mantissa to the end to `std::from_chars`. While reading the exponent it stops adding digits once `exponent` reaches 100000, so the stored value is a capped approximation. If `from_chars` reports `result_out_of_range`, the code counts leading zeros to find the power of ten of the first significant digit. It adds that to the capped exponent and calls the sum an overflow if positive, otherwise returns a signed zero.

The cap is where this goes wrong. The mantissa can be as long as the input allows, and its leading zeros, or its integer digits, shift the true magnitude by any amount. Consider a mantissa of a million leading zeros followed by a 1, with a ten-digit exponent. The true power is hugely positive, yet the capped exponent minus the zero count comes out negative, so an overflow becomes zero. The reverse mistake is possible too. The result also relies on `from_chars` coping with arbitrarily long digit strings and exponents, which I would rather not lean on. The sign of the exponent is applied after the digit loop, and that part does not change.

My plan is to do the magnitude arithmetic myself in `long long` before converting. I keep the exponent exact up to a cap of 10^18. A 10^18 exponent is still far beyond any double's range, and it stays clear of overflow once the mantissa's offset is added. I find the first non-zero digit and its power `lead`, so the value is d1.d2d3… × 10^(lead + exponent). An all-zero mantissa returns a signed zero at once, whatever the exponent. A power above 308 is certainly too large, because 10^309 already exceeds about 1.8e308. A power below -325 is certainly below half the smallest subnormal, so it rounds to zero. Only the narrow band between those limits reaches the conversion.

For that band I rewrite the number in a normal form: the first significant digit, a point, the remaining digits, then 'e' and the computed power. This gives `from_chars` a short, well-formed exponent. A double is decided by its first 768 significant digits plus whether anything non-zero follows. So I keep up to 800 digits, and if a non-zero digit appears past that point I append a final '1' as a sticky digit. Halfway cases then still round correctly without carrying megabytes of digits. I could keep feeding the raw text to `from_chars` with a better out-of-range check, but that still lets the library parse unbounded input and still risks its exponent handling.

At the edges of the band, `from_chars` can still report out of range. A positive power there means overflow, and otherwise the value is zero. A trailing-garbage check on the rewritten string stays as a guard. Callers see no change in interface: the prediction window still calls `parse_number` on its fields and catches exceptions.

Tests should cover these cases:
- "1e400" raises "number too large", and "1e-400" and "-1e-400" give 0 and -0.
- A mantissa with thousands of leading zeros and a matching large exponent gives the right value.
- The million-zero case with a huge exponent overflows instead of returning zero.
- Exponents with twenty or more digits behave correctly in both signs.
- "0e999999999999" gives zero.
- Values just around the double's maximum and minimum subnormal convert correctly.
- A halfway case longer than 800 digits rounds up only when a far tail digit is non-zero.